ANSI string comparison is far slower than it needs to be. Index searches and sorts compare ANSI keys millions of times, and every call first widens both texts from code page 1250 to UTF-16 before the collator sees them, even when the keys are plain ASCII. Key comparison should get noticeably cheaper on these hot paths, and no call should allocate. The order of results must not change: for any pair of texts, case-sensitive or not, an ANSI compare has to agree exactly with the wide compare of the same texts.

Today CompareStringA widens both inputs one byte at a time through Cp1250ToWideChar into two thread_local std::u16string buffers, then calls Compare on UTF-16. The thread_local buffers already avoid a per-call allocation in the steady state, but every call still pays for resizing, widening and the UTF-16 collation entry point. Most index keys are ASCII, and ASCII bytes are the same characters in code page 1250 and in UTF-8. That means the collator could take the original bytes directly through compareUTF8 with no widening at all.

So I'll check both texts for a high bit, using an OR over all bytes so the loop vectorizes rather than exiting early per byte. If both are ASCII, I go straight to CollatorFor(ignore case) and compareUTF8, and map the result with ToResult as Compare does. I only take this shortcut when kSortStringSort is set. Compare receives the flags and may treat other flag combinations differently, so the direct collator call probably matches it only for string sort. Compare's handling of the other flags still needs a look before this could widen. On a collator failure I return 0. Whether that matches what Compare does on failure also needs checking.

Any non-ASCII text, and every call without string sort, falls back to widening. I'll move that into its own function. Keys of up to 256 characters on both sides are widened into stack arrays, so the thread_local strings are touched only for longer keys. A shared lambda does the widening into either kind of buffer. Empty strings are fine on both paths.

The risk is ordering drift between the two paths, so the test should compare every pair from a mixed set against the wide compare of the same texts, in both case modes. The set needs case variants, hyphens, trailing spaces, digits, the empty string, and Hungarian texts with 1250 accented bytes, plus cs/cz-style pairs where the Hungarian collation matters. A benchmark should time string compares against a direct ICU collator call, so the speedup can be measured. While touching the tests, the duplicated error-code helper can move to a shared support header.